When the brand code read from C0.ID is outside 0–9 (18, or -2), the rebuilt setup string puts a wrong digit in its one-character brand slot. The slot should carry the brand whose splash actually shows, and the same digit should be used everywhere the setup string is written.

Right now rebuildAndSave in EstablishAttempt writes fit(num(s.BrandCode), 1) into the brand position. fit to one character keeps only part of a two-digit code, and a negative code comes out as a sign or a mangled digit. The node hand-off writer has the same slot and clamps with qBound(0, BrandCode, 9) instead. That means an out-of-range code comes out differently depending on which path builds the string, and neither result matches the brand that is on screen.

Startup now reads the brand code and reports a bad one. It says the standard splash is shown and that the setup string carries the maker's own brand. BrandDigit in startup.h maps anything outside 0–9 to 1 and passes 0–9 through unchanged. So I include that header and route both writers through BrandDigit rather than keep two clamps that disagree. The startup test should pin down these cases: 8 stays 8, 18 and -2 both become 1, and 0 stays 0.